The PostgreSQL point search backend is checked today only by comparing its search results with the SQLite backend's on a small archive. That says nothing about whether a tag mask actually reads the tag key's b-tree range or the trigram indexes. It also cannot show whether the server-side SQL functions (vq_fold, vq_seconds, vq_sample, vq_pctgood) give exactly what the SQLite archive's functions give, down to the last bit of a double. A silent full scan or a slightly different number would go unnoticed. Tests that pin down both are wanted for the PostgreSQL engine only.

The shared backend tests derive from PointSearchBackendTest, run against each storage backend and compare what a search returns. That is the right check for behaviour, but the test archive is small. On the PostgreSQL side the planner will happily take a sequential scan for a few rows. A translation that makes a tag prefix unindexable would therefore pass every existing test. Equally, a search that folds numbers or computes samples through the PostgreSQL functions may still return the same point ids while the texts or values differ slightly from SQLite's. Only a direct comparison of the function outputs would catch that.

For plans, I build a translation through PostgresDialectTranslator from a parsed clause, bind its parameters as text and run EXPLAIN on a fresh pg::Connection. To see which path exists rather than which one is cheapest for a toy table, I turn the planner off the cheap paths first. For prefix masks I switch off seq and bitmap scans and expect an "Index Cond" on a tag_key range. That covers a star prefix, an exact tag containing a single-character wildcard, and a prefix with a non-ASCII letter, which has to fold correctly to still form a range. For inner literals on tags and descriptors I switch off seq and plain index scans and expect a bitmap index scan on points_tag_trigrams or points_descriptor_trigrams. Matching on plan text is brittle across PostgreSQL versions, so I keep the matched fragments short.

For the functions, I could compare against SQLite's own vq_sample by running SQL on both engines. However, the SQLite functions are built on ArchiveSummary, so a small C++ reference that picks the event in effect, the events within (time − step, time], and the next event for interpolation states the contract more plainly. It also avoids yet another SQL path. Function Interp takes the event in effect at the time and the first later one. Every other function summarizes the window, using the event in effect at its start. I compare with 17 significant digits so that any rounding difference shows. Non-finite or missing values print as "-", because the SQL functions give NULL for those.

For vq_fold I run the same query text on a SqlitePointSearch over the same archive and on the server, comparing "id text" lines row by row. The cases are tag and descriptor texts, a zero column, non-integral quotients, very large negative values, tiny values and plain integers. Together these exercise how SQLite writes reals. Dates are compared through julianday on SQLite against vq_seconds on PostgreSQL, both folded.

The sample cases come from the archive table read through the SQLite database. A value that is neither integer nor float becomes an event with no value. For each point I sample at now, at a fractional time in the past, at the first event and one second after the last, with an hour and a two-day step, over functions 0 through 7. These hit the window edges, empty windows and windows before any event. To guard against the loops silently running over nothing, I require more than 1000 comparisons.

Beyond the test itself, the file needs includes for ArchiveSummary, PgConnection, the PostgreSQL translator, sqlite3.h for the column types, and cmath and map. The new suite is instantiated only for StorageBackend::Postgres.